On X11, maximising the main window can apply the maximised layout before the window manager reports the maximised state. The window then grows to the maximised minimum, and that size is remembered as the normal size. Restoring should return to the real normal size and minimum size, not the enlarged one.

In QuelmoAudio::applyMaximizedLayout, activateLayouts(ui->titleWidgetLay, layout()) runs before maximisedLayout is set to true. Activating the layouts grows the window to its maximised minimum. QWidget::resize drops the maximised flag while it does this, so the resize looks like one of a normal window. Probably the resize handling checks maximisedLayout to decide whether to record a normal size. When the flag is still false, it records the enlarged size as the normal one. A later restore then comes back to that size. The cheapest fix is to set maximisedLayout before activating the layouts. I prefer that to teaching the resize handler to guess the cause of a resize. I'll also leave a comment, so nobody moves the flag back below the activation call. The showLockOverlay branch for deviceLocked stays after both.

The test in layoutFollowsTheWindowManager should copy the X11 ordering. It calls window->applyMaximizedLayout(1366) first and checks that the width now exceeds normalSize.width(). Then it sets Qt::WindowMaximized and after that Qt::WindowNoState through the window handle. After the restore it expects the minimum size to equal normalMinimum and the size to equal normalSize.